Every call to message_text passes a bare number such as 9, 14, 22 or 76. A reader cannot tell which message is meant without looking it up in the message table. If the numbering ever changes, nothing shows which callers are affected. A mistyped number compiles and quietly prints the wrong text. I want every message lookup, in the option parsing code and in the other modules, to name its message so the intent is clear at the call site. What users see must not change: the same conditions must report the same texts as before.

Today the option code reports errors with plain integers. unknown_switch and the default branch of parse_command both use 9. Trailing characters after a command letter use 10. A response file that cannot be opened uses 12. Both allocation failures in add_name use 22. check_options uses 76, 13, 14 and 15. Other modules do the same with 87, 11, 16, 46, 81, 59 and 18. The number alone says nothing about the message. Two call sites that share one, like the two uses of 14 in check_options, only look related if you notice the digits match.

I am giving each index a symbolic name that says what the message is about. Examples are MSG_UNKNOWN_COMMAND, MSG_GARBAGE_AFTER_COMMAND, MSG_RESPONSE_FILE_MISSING, MSG_NO_MEMORY_FOR_NAME, MSG_NO_HIGH_METHOD_VOLUMES, MSG_BLOCK_AND_DIR_BLOCK, MSG_BLOCK_ONLY_KVN and MSG_ONLY_KVX_KVN_MODIFY, plus matching names for the ones outside this file. The other option is to wrap each message in its own helper function. That would add many tiny functions and change every call shape. Named constants keep message_text, report_error and report_error_with exactly as they are, so each call site changes only its argument.

The main risk is mapping a name to the wrong number. Each constant has to keep the same integer value the literal had. Where one number is used in several places, all those places must get the same name: 9 in unknown_switch and parse_command, 22 twice in add_name, 14 twice in check_options. The constants probably belong in the header that declares message_text, so every module can use them without pulling in option-specific headers. I should still check which header that is. I also need to search the whole project for any remaining numeric message_text calls so none are left behind. An enum suits this if message_text takes an int or unsigned. If its parameter type is narrower or different, I need to confirm the conversion is clean.

A test should pin down behaviour rather than the names. An unknown command letter and an unknown switch should both still print the unknown-command text. Extra characters after a command should print the garbage-after-command message. A missing response file should report its path. Block mode combined with directory blocks, and block mode with a non-KVN archive kind, should each report the same text as before. A modifying command with an archive kind other than 0 or 2 should still be refused. Comparing the output strings for these cases against the current strings is the most direct check that no index shifted.